When a page prints and then asks for the printer's state, it gets "Unknown", even from a loopback printer that is ready. The check arrives while CUPS is still sending our job, so it gets the stale known state. The page should receive fresh state once the job leaves, without waiting forever.

Today `check` queues a waiter and starts an ask only when one is running or `mayAsk` allows one that is not recent. Otherwise it answers at once through a zero-delay timer with `condition(queue)`. While a job of ours is being sent, `mayAsk` is false, so the check gets the last known state. For a printer never asked, that is "Unknown". I keep the rule of never connecting during a send. A check made then should join the waiters and be answered by the ask that follows the job. The deadline is `m_clock.now()` plus `SendingWaitMs`, after which it gets what is known.

`tick` has to answer overdue waiters, and `updateTimer` must keep ticking while any waiter exists. I still need to confirm that `onAnswer` answers these waiters too. A waiter whose context is gone is dropped quietly. The tests should pin down four things:
- No answer arrives while the job is being sent.
- PaperOut arrives after completion.
- A check stuck until the deadline is answered only once the deadline is reached.
- No extra connections are opened.